The raw libpq driver that replays a consumption against PostgreSQL no longer does what the program does. It finds the referrer by name only, with no fallback to the referrer's phone. It spends separate round trips on the referrer lookup, the row locks and the account number. It also records the operation as done even when nothing was written. The program now finds the referrer by name and then by phone, locks him together with the consumer, and leaves no done-record for a read-only transaction. The raw path should match that statement for statement, so that comparing the two measures the same work.

Today `run` reads the consumer with "find". It then asks "referrer" for a rowid by 会员名 alone and locks the consumer and that rowid through "rows", which takes a bigint array built by hand. `write` then runs "debit" or "credit", fetches 会员号 from 会员账户 with a separate "account" query, and inserts the ledger row with "entry". The "done" statement inserts into 已完成操作 unconditionally. That is several round trips the program no longer makes. The referrer rule also differs: the program, through `kReferrerId`, takes the first row by name when the name is non-empty and finds someone, and otherwise the first row by trimmed phone. So a consumer whose referrer is named only by phone gets no commission on the raw path.

I want the raw statements to be the program's statements. I will build "rows" from `MemberTable::kSelect` and the same COALESCE of two ordered, LIMIT 1 subqueries that `lockWithReferrer` uses, with `FOR UPDATE` and `ORDER BY rowid`. The referrer lookup and both locks then become one statement. The `<> ''` guards match the program's refusal of empty rows from older files. I could keep a separate referrer query and fix only its rule. But that keeps the extra round trip and the window in which another till renames the referrer between lookup and lock, which the program closes by locking in the same statement.

Because the query now returns full member rows, I take the referrer's id from the result: it is any row whose column 0 differs from the consumer's id. This relies on `kSelect` putting rowid first, which I should confirm. If nobody is named, the COALESCE is NULL, the IN list yields only the consumer, and `referrerId` stays empty. If the consumer names himself, IN collapses the duplicate and he is not credited twice. One difference to check: the program trims the referrer phone before binding, and here the stored 推荐人手机 goes in as is. For this driver's data it is probably already trimmed.

For the ledger row I fold the account lookup into "entry" as INSERT … SELECT from 会员账户 WHERE 会员行 = $12. This mirrors writing the entry without a separate fetch, and the parameters shift by one, with the member id moving last. A member without an account row then inserts nothing and `PQgetvalue(e, 0, 0)` reads a row that is not there. The data here should always have one, but the tool's setup needs a look to be sure.

"done" becomes conditional in SQL, the way `Database::commit` now builds its insert from the engine's `wroteSince` condition. On PostgreSQL the counterpart is `pg_current_xact_id_if_assigned() IS NOT NULL`, which is true only once the transaction has written or locked a row. This probably also means the server must be new enough to have that function. The "lock", "find", "debit" and "credit" statements stay as they are.

For tests, the program side is pinned by `referrerNamed`, which checks that lookup and lock agree across name, phone and blank cases. For this driver I would check three things. A consumer whose referrer is named only by phone gets a credit row. A self-referring consumer gets none. The done-record appears after a consumption that writes.